The rig-sharing features, the XML-RPC server and the virtual CAT serial port, need to be controllable from the Network window. An operator should be able to turn each one on or off, choose the XML-RPC port, and choose where the virtual port's link appears. Every change should take effect at once and be remembered for the next start. The main window should show a short status saying what is being shared, and show nothing when sharing is off. The virtual port stays off until the operator enables it. Separately, `corvane --cat-port PATH` should open a port for one run only, without saving anything.

The window already owns an XML-RPC server, reachable through `xmlRpcServer()`, and a virtual port, reachable through `virtualPort()`. Existing tests drive both of them directly, including a Python client that reads and sets the radio. What is probably missing is a place where the operator turns them on and a stored record of that choice. So I want a group in the `NetworkSettings` dialog with four controls: an XML-RPC checkbox, a port spin box, a virtual-port checkbox and a path line edit. These will be backed by a single-row `sharing_settings` table with `id = 1` and the columns `xmlrpc_enabled`, `xmlrpc_port`, `virtual_port_enabled` and `virtual_port_path`.

The dialog could collect edits and apply them on OK. I would rather store and apply each change the moment it happens, because the test can then check the running server right after a toggle. It also avoids a second code path in which the dialog and the window disagree. Some ordering cases matter. Setting the port before enabling must make the server listen on that port. Changing the port while the server is already listening probably has to restart it. Turning the virtual port on has to create a symlink at the chosen path, and turning it off has to remove the link, not leave it dangling. Both features start disabled on a fresh config.

The status line is a label in the main window, `lblSharingStatus`. It reads "XML-RPC: 127.0.0.1:<port>" and "Virtual port: <path>", and it is hidden when nothing is shared. The `--cat-port PATH` argument uses the same virtual-port machinery but goes through a per-run value, `Corvane::catPortForThisRun()`. It must not write `virtual_port_enabled`, and the link it creates must disappear when the window is destroyed. Setting the run-only path must not touch the saved path.

The test locates each control by object name and asserts that both checkboxes start unchecked and that the server is not listening. It then sets a free port, checks the box, and expects the server to listen on exactly that port with the status text matching. Next it sets a path under the config home, enables the virtual port, and expects a symlink there, the matching status text, and the stored row reading 1, the port, 1 and the path. Finally it turns both off and expects the server to stop, the link to be gone and the status to be empty.